Messages that arrive from the device in pieces are handled badly. A five-area device record split by TCP can be shown as a four-area one. A short reply on the utility port, such as a cut challenge, is waited on indefinitely. Bytes left over from an unanswered fragment can end up glued to the next answer. A password containing "@" is silently cut in two when the login sends a user ID. I want messages judged by their content and not by how TCP cut them. Fragments should be given a quiet time longer than a retransmission before being taken as they stand. Refusals and load errors should say concretely what went wrong.

Today `receive` decides completeness from `shortestMessage` alone. Anything shorter is held in RxBuf with `m_partialSocket` set, unless it is an "NG" on the load port or it fills the buffer. For those holds the quiet timer is stopped, so nothing ever ends the wait. The only timed case is the record. A load-port receipt of 130 to 179 bytes starts a 30 ms `QTimer`, and `recordQuietTimeout` then dispatches whatever is there, but only for the load socket. A 130-byte receipt that arrived whole, without continuing, is taken at once as a four-area record. That is the root of the wrong form: TCP may hand me exactly the first 130 bytes of a 180-byte record. Thirty milliseconds is also shorter than a retransmission, so a held-up piece is mistaken for the end.

I will move the decision into a `messageComplete` predicate that looks at the bytes. During `UtyAwaitChallenge`, I can refuse a partial challenge early once any of its first check-byte pairs fails to XOR to 0xFF. It can never become valid, so waiting is pointless. For records, the device's form decides. Until it is known, only `kFiveAreaRecord` bytes or the quiet time end the wait. When the form is known to be four-area, 130 bytes suffice. I will learn the form from the first whole record. For 130–179 bytes of an unknown device, bytes 128 and 129 tell the forms apart, because a four-area record keeps its designated and running area (0 to 2) there, where a five-area record has text. `readDeviceRecord` needs that verdict passed in rather than guessing from the length. The learnt form must be forgotten when `ConnectButtonClick` sees a different call address, and the front end can carry it between sessions to the same device through a setter. The login key mode and RNG will be bundled into a `LoginState` for the same reason.

For the quiet time I will drop the dedicated `QTimer` in favour of a deadline checked in `Timer1Timer` against `m_clock()`, set to `kQuietMs` (700). This follows the pattern `responseTimeout` already uses and avoids a thousand extra timers in a fleet. `quietTimeout` will then dispatch on either socket, which means splitting the utility switch out of `UtySocketDataAvailable` into `dispatchUtility`. Each state's own rule judges a short message: a short challenge means the wrong peer, and a short record is shown as it is. The check only runs when `m_timer` exists, which probably holds wherever a session actually runs, but I should confirm that tests drive the clock.

`SendPending` must discard any partial bytes held for the socket it is about to ask on, so that a stale fragment is never prefixed to the new answer. It logs the drop and disarms the quiet deadline. Both the send and receive debug traces should be skipped when `m_frameSignalsHeard` is set, since the front end then traces each frame itself and would otherwise see every line twice.

With `m_sendUserId` set, `splitCredential` cuts at the first "@", so a password containing one would reach the device truncated. I will refuse that case with `BadCharacter` and a detail explaining why. This needs `ShowMsg`, `refuseUtility` and `SessionMessage` to carry a detail string, and the existing message constructions gain an empty detail. `completion` will report how many bytes answered the end marker and show up to 16 of them in hex. `DIspArea` records the length, so the front end can refuse to write on the strength of a short record.

Tests should pin down several things. The "@" case must now be refused with the detail mentioning "\"@\"", and no longer expected to produce a cut record. A 130-byte first piece of a five-area record must wait for the rest. A four-area device, once known, completes at 130 bytes. A fragment left silent past the quiet deadline is dispatched on both ports. A new command drops held bytes. A failing challenge prefix is refused immediately.